The non-modal busy message takes the keyboard focus when it appears. While the user is reading in the editor, the message steals focus, and on some window systems hiding it afterwards leaves no window active at all, so typing goes nowhere. The message should only inform. The window that was active before should keep the keyboard, or get it back once the message closes.

Today ShowBusy, when called non-modal and the form is not yet visible, centres the form on its owner, then calls show() and raise(). That activates the dialog, so it pulls keyboard focus away from whatever window the user was in. HideBusy then calls hide(), or reject() when the form is modal. Nothing hands activation back to the earlier window, so focus can end up nowhere. For the non-modal path I plan to remember QApplication::activeWindow() in a QPointer, so a window deleted in the meantime clears itself. I then set Qt::WA_ShowWithoutActivating before show(). Because the same form can later be shown modally, the modal path must reset that attribute to false, since a modal prompt should take focus.

Some window managers activate the panel anyway, so hiding it alone is not enough. After hide(), I reactivate the remembered window only when it is not this form and the current active window is null or this form. That way I never take focus back from a window the user has moved to since. The pointer is cleared after each hide. The modal branch now returns straight after reject() and leaves focus handling to exec(). The header needs the QPointer member and the updated HideBusy comment. A test should check that activeWindow stays the same across ShowBusy(non-modal), and that HideBusy gives activation back when the panel took it.